The data grid stands apart from the other controls. It keeps its own name, so it cannot be added to a page or group like other controls, and it cannot report changes to anything that renders it. It also has no way to rename a column in code, where the table and header should follow together, and no way to give one column's cells its own font. The generator pages need all of these, for example to retitle columns and to set the smaller program font.

Right now DataGrid is a standalone class. It holds its own name_ and Name() accessor. Its columns are GridColumn entries taken from the table with the default width, and the only per-column setter is SetColumnWidth by name. TextBox is becoming a Control that gets name, text, enabled state and Notify from the base, so I'll make DataGrid derive from Control too. I'll pass ControlKind::kDataGrid and the name to the base constructor and drop name_ and Name() here, because the base provides the name. Control probably also carries a grid-wide font, since the new page code calls SetFont on a TextBox and GetFont on a Label. So a column font should be optional, meaning "use the grid's own font" when unset, rather than copying the grid font into every column. The constructor should fill that in explicitly as nullopt next to kDefaultColumnWidth.

RenameColumn has to keep the two names in step. I'll have it call Table::SetColumnName, which is new in the table and leaves cells alone. Then it updates the grid column and notifies Change::kItems, since the header text changes. SetColumnFont notifies Change::kStyle. Both take a position and index with at(), so a bad index throws.

One ordering caveat: the table is renamed before the grid's own at() check. What happens on an out-of-range index depends on SetColumnName, whose behaviour I still need to check. Tests should pin several things. A rename must change both the table's ColumnName and the grid's ColumnIndex lookup. The font should start empty and then hold the value set. Each setter should raise exactly one notification of the right kind. And Name() should still return the constructor's name.